Customers whose accounts sign their operations cannot make a signed transfer to another account of the bank. The dispatcher does not recognise the "ps1"/"ps2" and "pl1"/"pl2" commands. These accounts need a two-step signed transfer: an inquiry that moves no money, then an order that books it without a password.

The standardCommands table maps each command code to its field form, version-suffix rule, caller kind and handler. It lists the transfer and sim-charge commands, but nothing for signed transfers, so a "ps1" or "pl1" request has no entry. I am declaring handleSignedTransferInquiry and handleSignedTransferOrder. The comment on the inquiry says it applies to an account that signs, meaning a confirmation record of mode 1 or 2. The comment on the order says it books the transfer with no password.

The two prefixes share the same pair of handlers, so I register four rows instead of writing separate handlers per prefix. If the two families later need different rules, the handlers can branch on the command. Each row copies its neighbours: blank-separated fields, version suffix required, customer caller. Tests should check that each of the four codes reaches the right handler, that the inquiry leaves balances unchanged, and that the order does not ask for a password.